The file-access code (the open-file table, whole-file loading, atomic writes, path text) sits in a top-level `files` area of its own, though it belongs with the shell. It should live inside the shell, under `shell/files` and the `nephow::shell::files` namespace. Every user, including this map-raster test, should follow it.

This test builds a `files::FileTable` and hands it to `loadMapsAtStartup`. It includes the header as "files/FileTable.h". The move puts FileTable, WholeFile, PathText and AtomicWrite under shell/files, and their namespace becomes `nephow::shell::files`. So the old include path and the old qualified name both stop compiling. I could add a namespace alias or keep forwarding headers at the old paths. Both would leave two names for one thing, so I would rather rename every use outright. In this test that means including "shell/files/FileTable.h", kept in alphabetical order after "geo/MapOverlay.h", and declaring `shell::files::FileTable files;`.

The other users need the same treatment. The CLI commands (info, nav, expand) include the old headers, and expand also has a using-directive for `nephow::files`. The image-reader, registration, panel-key and settings tests need it too. The forward declaration in the registration header and the signature of `registrationContext` must change as well. Behaviour stays as it is, so no new test is needed. The existing suites, this raster comparison among them, should still build and pass unchanged.